Decoding a stored key text (stot) cuts the result at 2047 bytes. Long texts come back shortened: 3000 plain characters, or a run of unknown bytes that each show as "{131}", lose their end. A text of 300 {ENTER} plus END does not survive an encode/decode round trip, because only 292 {ENTER} come back. Decoding should return the whole text, however long.

Today the decoder caps both what it reads and what it returns at 2047 bytes. The current test pins that cap: 3000 'x' decode to 2047 characters. An input of 0xFF followed by 1500 bytes of 0x83 yields 2045 characters, which is 409 whole "{131}" tokens, because the cap is applied by dropping whole tokens only. A long macro therefore comes back shorter than it went in. That matters now that the encoder and template tool aim for byte-for-byte round trips and report any text they leave out. A keyboard memory can hold up to 8192 bytes, so one key's text can plausibly be longer than 2047 characters.

I mean to drop the cap outright instead of raising it. Any fixed bound would just move the same silent cut somewhere else, and the token-boundary trimming goes away along with it. The test should change its name and its numbers. 3000 'x' must decode to 3000 characters, and the 1500 unknown bytes must give 7500 characters. A round trip through ttos and then stot, with the 0xFF marker in front, must return 300 {ENTER} plus END unchanged on a model-4 state. Any callers that copy the result into fixed buffers probably still need a look.